The tile sheet tests, and the other tests that do the same thing, have outgrown their ad hoc helpers. The JPEG-editing helper lives under the test support folder, yet the seed-generation tool also needs it, so it reaches into test code. The temp-directory helper's name does not say that it also switches the working directory. The djpeg comparison goes through std::system with a command string built by hand. I want the shared JPEG helper to be usable outside tests, the temp-directory behaviour named clearly, and external programs run without a shell.

Today the tile sheet tests include "tests/support/jpeg_edits.h", and so does the tool that makes tile sheet seeds, which calls tumblo::test::withClaimedSize to write oversized-header.jpg. A non-test tool that depends on test support headers is a layering smell. I'm moving the header to "media/jpeg_edits.h" and taking the function out of the test namespace, so the tool calls tumblo::withClaimedSize. Every include of the old path needs updating. I'll need to grep for any that remain and check that the build targets link the moved code from the media side.

These tests use TempDirectory as if it also makes the new folder the working directory. They write "sheet.jpg" and "full.jpg" by bare relative name and create a relative symlink. I'm renaming it to WorkingTempDirectory so call sites say what they rely on, and updating the sound effects fixture and its per-case folder too. That leaves the name TempDirectory free for a plain temp folder that doesn't chdir, if one is wanted. Restoring the old working directory on destruction matters more now, because the loop in FailuresGiveTheErrorBoxText makes a fresh one per case.

For PixelsEqualWhatDjpegDecodes I'm swapping std::system for runProgram from tests/support/run_program.h, which takes an argument list and returns a status. The test still asserts that the status is 0. Passing arguments as separate strings avoids shell parsing entirely, and <cstdlib> can go from this file. I should check that runProgram reports a missing djpeg as a nonzero status rather than aborting. The existing assertions already pin the behaviour: the error texts, the symlink load, recovery from a truncated file, and pixels equal to djpeg's output.